The list filters (show-all, logbook period and category, analysis period, and the five sampling-point entries) have no single owner. Some sit in separate fields, show-all is asked of the list, and the sampling points exist only as the View menu items' text and tick. The settings writer even reads the menu items to fill lines 22 to 26. So the menus act as storage, and what the status indicator, the lists and the saved settings see can drift apart. The filters should be held as one piece of state, with the menus only showing it.

Right now `AnalysisPages` keeps `période_logbook_`, `filtre_logbook_` and `période_analyses_` as loose ints. Show-all is read from `list_.tout_voir()`. The sampling points are rebuilt each time by `points()`, which reads `afp_menu(k)->text()` and `isChecked()`. `test_filtre` builds a `list_filters::State` out of all of these on every call. `mnu_afp_Click` and `mnu_tout_voir_Click` take their current state from the QAction. `SettingsFile::copy_window_values_to_lines` writes lines 22 to 26 by formatting each `mnu_afp` action's tick and text itself. The widgets are the source of truth, and two classes know how to read them.

The fix is to keep one `AnalysisFilters` value, `filters_`, in `AnalysisPages` and pass it straight to `list_filters::indicator_text`. The getters `période_logbook()`, `filtre_logbook()` and `période_analyses()` stay as they are but read from it. `points()` becomes a reference into it. For the sampling-point lines, `SettingsFile` gets a `sampling_point(int)` step function to match the existing `logbook_period` and `analysis_period` ones. That function returns the line as the owner keeps it, so `SettingsFile` no longer touches the menus. I prefer this to teaching `SettingsFile` about `AnalysisFilters` directly, because it matches how the other values already reach it. The step still has to be wired to `sampling_points::settings_line` of each entry where the steps are filled in. I also need to confirm that this produces the same "1"/"0" plus caption format the old inline code wrote. The new guard on `steps_.sampling_point` means nothing is written if the wiring is missing, so that wiring can be forgotten without anything showing it.

The menus still need their check marks. I'll add small private helpers (`show_logbook_period`, `show_logbook_category`, `show_analysis_period`, `show_show_all`) that set every item in a group from `filters_`. The click handlers and `restore_filters` then share one path instead of each repeating the loop. Show-all also needs a way in from settings line 5. `set_show_all` updates the field, the list and the tick together, and its callers still need a look.

`restore_filters` has a real edge. The old analysis-period loop compared the line's value with the menu's position `i`, not with `list_filters::analysis_periods[i]`. It only ever set one item checked and never unchecked the others. I'll loop over the period values themselves for both periods and redraw the whole group. That way a stored value matches by what it means, and a line holding none of the offered values still leaves the filter alone, as the header comment promises.

The sampling points need a starting value before any pond is chosen. In `connect_pages` I'll seed `filters_.points` from the menu items as designed, meaning their text and their initial tick. `afp()` then writes the collected captions into both the filter and the menu. `ini_filtre_afp()` restores from captions it takes from the filter, not from the menu text. `mnu_afp_Click` updates the entry in place, through a reference, before mirroring the tick. While I'm here I'll replace the magic `21 + k` with `sampling_point_line(k)`.

Tests should cover these points. Clicking a sampling point flips its entry in `filters_`, sets the menu tick to match, and stores the same settings line as before. `restore_filters` with a valid analysis-period value ticks exactly that one menu and sets the filter. An unrecognised value changes nothing. The settings writer's output for lines 22 to 26 is unchanged for a known set of captions and ticks. The indicator text follows `filters_` even if a menu item's tick is changed behind its back.